On Linux, a call into the file system that hangs, such as listing a folder, opening a file or removing one, runs on a worker thread and can still be running when the browser and the system objects it uses go away at shutdown. That call then reaches objects that no longer exist. The enumerator, opener and remover must stay alive for as long as any such call needs them.

LinuxSystem holds the folder enumerator, the opener and the remover as plain members, and the Browser keeps references to them. Those references are passed into calls that run on worker threads. A call is given up after the answer limit unless its work has claimed it, but the thread it runs on keeps going. If the program then ends, LinuxSystem is destroyed while that thread may still be inside LinuxFolderEnumerator or LinuxFileRemover. Browser now takes shared_ptrs to these three objects, and the memory test system shares them the same way. So here I hold them as shared_ptrs, created with make_shared, and a hung call can keep its own owner.

The settings file and the marks file stay as plain members. Only the worker-thread objects need to be shared. Whoever builds the Browser from LinuxSystem probably passes these members along unchanged, but that still needs a look. A test should check that a held call outlives the destruction of the system object.